The host is gaining commands for cases, method runs, trends and block diagrams, and its error reporting does not keep up. A block-diagram error gets no useful "expected" wording. Some readers hand back their failure as a text such as "error NNN: "TOKEN": ... (line N)" rather than raising an exception, and that text cannot yet become the host's one-line report of FILE:LINE: error NNN: "TOKEN": expected WHAT. Messages the library prints, for example while a method runs, are thrown away, so the host cannot show them. All three should work the way the existing errors do.

Today the expected-text table knows only the model, text map and XML map formats. Any other format falls to the default branch. FromException turns a thrown library exception into a Failure, but nothing does the same for an error that only exists as a string. The capture sink records errors and failed reads. Every other kind of diagnostic, messages included, is dropped, on the grounds that it is the library's log.

For diagrams I add a Format::Diagram case to ExpectedText. It gives wording for three codes: 211 (an entry outside a diagram), 302 (a block type that is not declared yet) and 1501 (a duplicate name). These say what the user should have written rather than what went wrong. This fits the "expected WHAT" shape of the report.

For the textual errors I write FromErrorText. It peels the string apart from both ends instead of using one large regex, because every part after the code is optional. It reads the leading "error NNN" first. It then strips a trailing " (line N)"; that line number is used only when the caller passes line 0, so a line the caller already knows wins. Next it takes a quoted token. The closing `": ` marks where the token ends. If that mark is missing, a final quote ends it, which covers a token with no text after it. The rest is a leading ": " and then the message. For codes 280 to 284 an empty token is treated as no token, so the report does not print an empty pair of quotes. For the expected part I try ReaderExpectation on the remaining text first. If that does not match, I use the known wording for the code under Format::None and keep the reader's text as detail. Failing both, the text itself becomes the expectation, or "valid input" when nothing is left. I need to check whether Format::None should really be the lookup here, or whether callers that parse diagram errors want the Diagram texts.

For messages I give the capture a second list. Message-kind diagnostics go into it and produce no failure. The list is exposed read-only through Messages(). Reset now clears both lists. Otherwise a reused capture would replay old messages, for example across the cases of a trend. Comments and warnings stay quiet as before.

Tests should pin down the parsing of strings that have every part and strings that have only some. That covers one with a token but no text, one with a trailing line number and a caller line of 0 versus a nonzero caller line, and one with an empty token for a code in 280 to 284. They should also check that messages are collected in order and cleared by Reset, and that the three diagram codes give their wording.